Checking an encoder's JPEG output fully decodes every pixel, which is slow for what it is: proving the file is whole. It should get cheaper. A damaged or cut-off JPEG must still be rejected, and the source must stay untouched. The test that guards this rule covers only cwebp and pngquant, so nothing catches a regression for cjpeg. It should run the same faulty-encoder cases for cjpeg and check the same things: the failure message names cjpeg, the source is unchanged, and no stray output file is left next to it.

AnUnusableEncoderOutputNeverReplacesTheSource loops over two tools, cwebp and pngquant. For each one it swaps in a fake encoder script that finds its output path with a small shell loop. The loop matches "-o" or "--output" and takes the next argument. The script then writes something unusable, for example nothing at all or a file cut in half. The test expects the failure text "<tool> wrote an unusable file: <problem>", an unchanged source and, for WebP only, no "screen.webp" left behind. I am changing how the verification step decodes a JPEG. It will load through jpegload with shrink 8 instead of a full-size avg over every pixel. That needs a test proving a truncated JPEG still fails, so cjpeg joins the loop.

cjpeg's arguments end with "-outfile OUT IN", so the script's case pattern has to accept "-outfile" as well. Otherwise the fake never finds where to write. I'll note that in the comment next to the other two forms. The new Tool entry uses OutputFormat::jpeg and &Toolchain::cjpeg, and the file names come from fileExtension as before. It is probably still worth checking that the pipeline really passes "-outfile" this way.

The cut fixture needs care. A black 460 by 188 JPEG is mostly headers and tables, with almost no entropy-coded data. Halving it would mostly cut into the header region, not into the scan. That would never test whether the shrunk decode notices a stream that stops partway through its coefficients, which is exactly the claim that DCT scaling still reads every coefficient. So for JPEG I write gaussnoise cast to unsigned char, which gives the scan real bulk to cut into. PNG and WebP keep the black image, so their cases stay as they were. The cases list is shared, so the cut JPEG has to produce the same problem text as the other formats. If it doesn't, the test will say so.

The check for a stray output was written as format == webp, because a PNG's destination is the source itself. JPEG, like WebP, writes to a separate file. So the condition becomes "not PNG", and the expected path is built from the extension instead of being hard-coded as "screen.webp". The test should fix the exact failure text for every case, an unchanged source, and no "screen.<ext>" after a failure.